When a member holds several channel ranks at once, taking one of them wipes out all of them. For example, an operator who also has voice shows as plain after -o when they should still show as voiced. The nick list and my own status should keep every rank still held and show the highest.

Today applyRank treats a rank as a single value. A '+' mode sets the member's rank to rankOfMode, and a '-' sets it to noRank. The nicklist gets that one letter through setStatus, and mystatus follows it. So +o then +v then -o leaves nothing, and -v on an operator drops the operator too. The cause is that each change replaces the whole state instead of adding or removing one rank. The nick list now keeps a set of ranks per member, so I ask it to giveRank or takeRank for the mode's letter and let it pick the highest rank to show and sort by.

For my own status I read back rankOf from the list. I still need a fallback when there is no nicklist, or when rankOf gives 0. In that case I use the given rank on '+' and noRank on '-'. It is probably imperfect without a list, but it is no worse than before.

Tests should cover a five-rank server and a classic one. They should check that taking a rank drops only that rank, that taking a rank not held changes nothing, and that the shown rows re-sort as the highest rank moves.